When files are added to an archive from several different folders, every entry's stored name is made relative to a single default folder. Files picked from elsewhere lose their intended relative path and are stored by their full path. Each entry should keep the folder it was added from, and its relative name should start there.

Today CollectItems computes one `base`, which is DefaultDir if set and otherwise the current directory. The `stored` lambda strips that base from every collected path. If a path falls outside the base, the lambda falls back to WithoutLeadingSlash of the full path. That is why files added from a second folder come out with long, absolute-looking names.

The header now has FileSpecBaseDirs, a list that runs alongside FileSpec by position. The list code records a base for each line. So I keep `defaultBase` as before and make `base` mutable. In the loop I index FileSpec and read FileSpecBaseDirs.value(i), which gives an empty string when the entry is missing. For each entry, `base` becomes either the default or the cleaned absolute form of that entry's folder. The lambda captures `base` by reference, so the wildcard and recursive paths inside the loop pick up the per-item base with no further change.

Edge cases:
- The stored bases end in a slash, so cleanPath must strip it before the `base + '/'` prefix test.
- Relative FileSpec items are now resolved against their own base, not the default.

Tests should add two files from different folders, each with its own base, and check that both are stored with only their file names. A list shorter than FileSpec must fall back to DefaultDir.